When a recording repair finishes while its progress dialog is open, the dialog does not close until its next poll of the job. Only then does it show the final counts and report the result, so the end feels sluggish. Repair also signals "busy" through a single viewer-idle flag that other work (folder loading, data commands) flips as well, so one activity can clear another's busy state. The repair should close its dialog as soon as it ends, and take part in busy tracking without clobbering other activities.

Right now RecordingRepair's job reports completion through ViewerIdle(), which returns its ended flag. The dialog polls that and closes on a later tick. RepairEnded calls host_.SetViewerIdle(true) and only calls Report() directly when no progress dialog is up. Start sets the viewer non-idle, and DamagedRecordingActivated refuses to start unless host_.ViewerIdle() holds. Because that flag is shared, a folder load or data command setting or clearing it can cross with repair.

The shared tracking is moving to a BusyState with named reasons, so I'll use host_.Busy().Set(BusyReason::Repairing) at start, Clear(BusyReason::Repairing) at the end, and Busy().IsIdle() as the gate. The ProcessJob hook ViewerIdle() becomes Ended(), since that is what the repair job actually reports. For the prompt close, RepairEnded tells the open dialog directly: if progressShown_ and Dialogs().frmProcess exists, it calls JobEnded(), which closes the dialog at once with the last counts. Report() then follows after the close. Otherwise it reports immediately as before. I push the end to the dialog rather than shortening the poll interval, because a faster poll still lags and costs work while nothing changes.

For edge cases, JobEnded has to be harmless when the dialog is not visible, and the null check covers a dialog that was never created. A test should check three things. JobEnded closes the dialog with mrOk even when no poll fires. The label and fill then show the final done/total. The process timer is stopped, and a late JobEnded does nothing to a hidden dialog. The existing poll-driven close still needs to work through Ended().